The menu-item painter hooks are called MeasureMenuItem and DrawMenuItem, out of step with the toolkit's other handler names such as OnMenuChar and easy to confuse with CNewMenu's own MeasureItem/DrawItem helpers. They should be named OnMeasureItem and OnDrawItem everywhere, with a test that a menu manager handles only its own items.

Today CMenuItemPainter declares pure virtual MeasureMenuItem and DrawMenuItem. The proxy style walks m_hook.Painters() and uses the first painter that returns true. CNewMenu forwards both to its MeasureItem and DrawItem helpers, and CCoolMenuManager returns false unless IsOurs(action). The names sit awkwardly beside OnMenuChar and read almost like CNewMenu's helpers, so I want the handler form, OnMeasureItem and OnDrawItem. The helpers keep their names because they are internal. Every implementer marks the overrides with override, so any declaration or definition I miss, including the one in this header, fails to compile rather than silently hiding the virtual. The two call sites in the proxy style need the new names too.

A test should drive the manager directly while its popup is open. An owned item must return true and report its computed size. A separator must report a width of 1 and half the row height. A foreign action must return false, leave the size at (-1, -1), and leave the canvas untouched. While I'm in the hook, the thread-mismatch path in InstallFilter calls ShowLastErrorBox without setting errno, so I'll set it to EPERM first.